In an animated vector, a set nested inside another set should not affect its parent. The parent's end time should come only from its own animators, and the nested set should appear as a separate entry in the list of sets. Otherwise the longest-set choice can be wrong.

The reader fills `getSets()` and computes each set's `getEndTime()`. `getLongestSet()` then returns the first set with the latest end, or -1 when none has one. I still need to check how a nested set is handled today. Probably its object animators are walked along with the parent's. That would push the outer set's end to 900 even though its own animator ends at 300. It could also be that the nested set is simply dropped. Either way the longest-set choice can come out wrong.

I think the clean fix is to treat a nested set as a set of the list in its own right, rather than merging or ignoring it. When the reader meets a nested set, it should append that set after the current one and leave it out of the parent's end time. The test should pin three things. The outer set's end must be 300. The nested set must sit at index 1. `getLongestSet()` must return 1. The existing empty and zero-duration cases should still return -1.